When the certificate entry window (frmAdmCertificate) runs as a modeless window inside the main workspace, its Close button closes only the inner form. The workspace frame around it stays open and empty. Pressing Close should remove the whole window from the workspace, as users expect. The existing behaviour for a top-level window must not change, and a test should check this.

Right now m_close is connected straight to QWidget::close on the form. When the form is embedded in the workspace, its parent is a QMdiSubWindow. Closing the child widget hides it and probably deletes it, but the sub-window that wraps it is left behind as an empty frame. The fix is to check whether parentWidget() is a QMdiSubWindow. If it is, I close that frame, which takes the form down with it. If it isn't, I fall back to close(), so the standalone path behaves as before. I prefer this to overriding closeEvent or reaching up to the workspace from the form, because the parent cast is local and needs no knowledge of the area. The form needs the QMdiSubWindow include.

The existing MainMenuOpensTheEntryWindowsByKind test should run inside a real workspace. It creates and shows a QMdiArea, registers it with core::setDialogWorkspace, and resets that to nullptr through a scope guard so other tests aren't affected. After clicking cmdClose and flushing deferred deletes, the test should confirm two things: openWindow no longer finds the form, and the area's subWindowList is empty. The second check is the one that would have caught the leftover frame.